When the database query behind the user search form fails, most of the search buttons (care number, name, kana, Hinoriku, the "A" button and "show all") just leave an empty list with no message, and only re-sorting by a column title reports the problem. Every failed search and sort should show the same abort-style "SystemError : DB Queryerror " error. A failure should also clear any row the user had chosen, so Decide cannot be pressed for a person who is no longer listed. Silent empty results look like "no matching users", which misleads the operator.

Today the form treats a failed search and a failed sort differently. With the Person table gone, clicking AllDisplay leaves the grid empty and no dialog appears. Clicking a title to sort produces exactly one Error message with the Abort button and the text "SystemError : DB Queryerror ". I want every path that queries the database to report a failure the same way the sort does. That means the search calls have to make a real database failure visible to the form, and the form has to raise the error for each one. After a failure, the grid must be empty and the previously chosen row dropped, which also disables DecideButton.

The awkward part is the care-number search. It currently returns false for text that is not a number ("abc", "0x10", an out-of-range value). That case closes the list and never reaches the database. If false now means "the database failed, show an error", typing letters into the care-number field would wrongly pop a system error. So searchCureNo should return true for unparseable text and still close the query. Its own test then expects true for those inputs, with the query still closed. A separate "invalid input" result is the other option, but that adds a state the form does not need. Unreadable text is simply an empty result. Whether the other search functions have a similar non-database early exit still needs a look.

The form test should first show all, choose row 0 and confirm Decide is enabled, then drop Person. After that it runs each search with valid typed input ("1", so it parses and reaches the database), the two buttons that need no input, and a title sort. After each one it checks for an empty grid and a disabled Decide. At the end it expects seven messages, all Error, Abort, with the same text.